When a debug message's text nearly fills the debug line, the message is cut before its trailing line feed is dropped. The cut eats content that would fit once the feed is gone. For example, "text\n\n" loses its inner line feed. The cut should apply only to the finished line.

Right now DebugPrintf formats into a buffer sized DebugLineCapacity minus the "[Debug] " prefix. Only then does it call DropTrailingLineFeed. Take a text one character short of that room, followed by "\n\n". Formatting already cuts off the last line feed, and DropTrailingLineFeed then removes the other one. The line comes out as the bare text, yet after dropping a single feed the message would have fit exactly with one "\n" kept. The ordering is the cause: the limit is enforced on the raw formatted text, not on the line that reaches the sink.

I'll format into a larger DebugTextCapacity buffer, drop the line feed, build prefix plus text, and only then resize to DebugLineCapacity if it is too long. That keeps the existing cap on the final line, which the existing long-text test checks, and stops the feed from being lost. I prefer this to shrinking the format limit by one, because that would just move the edge case somewhere else. The new test uses DebugLineCapacity - 9 characters plus "\n\n". It expects exactly one sink line equal to "[Debug] " + text + "\n", which makes the line exactly DebugLineCapacity long.